Several declarations and statements in the spool code are wrapped in ways the project's formatter would not produce. Examples are the findRecord signature, a while condition in Index::next, a WriteOp submit call, and a trailing comment's alignment. The code should match the formatter's output so later diffs show only real changes.

In this header the findRecord declaration breaks after the buffer parameter and puts `at` and `budget` together on the continuation line. The formatter fills the first line as far as the column limit allows, so `at` belongs up there and only `budget` wraps. The matching definition in the implementation file has the same hand wrapping and must change with it, or the declaration and definition drift apart visually. Elsewhere in the spool sources, a loop condition in Index::next fits on one line, and the submit call in Index::place and the damage message in Disk::scan wrap differently from the formatter. The comment after `ready` is not aligned with its neighbours either.

This is formatting only. No signatures, types or behaviour change. The `budget` reference parameter stays the same. The only check is that the build is unaffected and that running the formatter afterwards leaves these files untouched.